Two of the command-line tool test files each define their own copy of the same whole-file read and write helpers. The copies are already drifting apart in small ways. I want a single shared definition in the common CLI test support, so every test reads and writes files identically.

Both test files already use the shared CLI test header through `runCli` and `CliRun` in `courtlog::clitest`, so that header is where the helpers belong. The two local copies of `readFile` match. The `writeFile` copies differ only in naming and in whether `std::ios::trunc` is written out. A plain output stream truncates anyway, so they behave the same, and I keep the explicit binary-plus-truncate form. `readFile` reads the stream through `istreambuf_iterator` in binary mode, so a file that cannot be opened just gives an empty string. That is worth a comment, because callers depend on it.

Since the header is included from several test files, both functions must be `inline`. It also needs `<filesystem>`, `<fstream>` and `<iterator>`. In each test file, `using` declarations take the place of the local definitions, so existing call sites stay unchanged. Their own stream includes may become unused and need a look.